When a document ends in a block of plain reference definitions that can be left out of the last piece, splitting it does work for every definition in that block. Each one is resolved against the labels the links ask for and formatted into a preamble line up front, even though most pieces use only a few of them. Documents with thousands of trailing references pay for all of them on every split. Only the definitions a piece actually uses should be formatted, and that piece's preamble should carry them. The links must still resolve as they do now, and the first definition of a label must still win.

Today `writeInPieces` handles a trailing block of cross-references in three steps. It checks that the tail labels form a single run from `referencesAt` to the end. It collects the distinct label texts the links ask for. It then hands the run and those labels to `plainDefinitions`, which parses each line, maps `labelKey` to address with first-wins `try_emplace`, and tallies how many bytes resolving those labels feeds the parser. The `Definition`s that come back go through `keep`, which formats each one right away with `appendLiteral` and stores the line. All of this cost grows with the whole block, whatever the pieces later use.

I want to separate reading the lines from resolving them. I'll move the line-parsing loop out of `plainDefinitions` into its own function that returns each line's label and address as views into the run, or nothing if any line is not a plain definition. `plainDefinitions` keeps its behaviour by calling that function and building its map from the result. Other callers, probably `definitionsOf()`, should see no difference, though that is worth confirming.

For the trailing block, `writeInPieces` will use the parsed lines directly. The question `plainDefinitions` answered was whether resolving the links could feed the parser more than it takes. Each label is asked once, so a simple bound answers it well enough. The worst case is every definition resolving to the longest address. If the longest address times the number of lines exceeds the larger of the run's size and 100000, I drop the references and let them stay in the last piece as now. This check is coarser than the exact tally, but it does not need the asked-label list or a per-label walk. I'd rather refuse a rare pathological block than pay for resolution on every document.

The stored definition then becomes lazy. I'll factor the formatting in `keep` into a `lineOf` helper so that headings and cross-references produce identical text. A cross-reference's entry keeps its parsed label and address and an empty line. When the per-piece loop picks it, it formats the line once and caches it; an empty string is a safe sentinel because `lineOf` never returns one. That loop must take the entry by non-const reference. `madeBytes` for a cross-reference is the address size, and its title is empty, because a plain line ends at its address. Keys go through the same `keys` set in document order, so a heading definition or an earlier duplicate still wins, matching `try_emplace`.

The edge cases need care. A block with a non-plain line must still fall back entirely. Duplicate labels that differ only in case or whitespace must collapse under `labelKey`. A cross-reference whose key already came from a heading must not be emitted twice. The size bound should use the run's length, not the whole document's.

Tests should cover several things. A document with many trailing references, each piece using a few, should produce preambles that contain only those definitions, with output byte-identical to before. Duplicates should keep the first address. A block of many long addresses that trips the bound should fall back to keeping the references in the last piece. A reference sharing a heading's label should resolve to the heading's definition.